When the "Compare with panel" dialog fills its table, the last column (the differs/missing mark) no longer reaches the right edge. A gap is left on the right until the user resizes the dialog, which looks broken. The dialog should fill its width as soon as it shows a reading or a result.

I would also like this dialog and the Help > "Protocol trace" window to be laid out in Qt Designer forms instead of widget code in the constructors. Their look can then be adjusted without editing C++, while the existing behaviour and the object names the tests look up stay the same.

Right now the CompareDialog constructor builds everything by hand. It creates a bold, word-wrapped QLabel named "summary" and a QTableWidget named "rows" with Columns columns. The table has hidden vertical headers, no editing, row selection and stretchLastSection turned on. Below them sits a Close button box wired to reject, all in a QVBoxLayout sized 640 by 620. TraceWindow does the same for its read-only, non-wrapping QPlainTextEdit and its Clear, Save... and Close buttons.

The gap has a clear cause. After fill sets the items, it calls resizeColumnsToContents on the whole table, and that includes the last section. Sizing the stretched last section to its contents makes it stop stretching until the dialog is resized. So stretchLastSection is set but has no visible effect after the first fill. I size only the columns before Result to their contents and leave the last one to the header. I still need to confirm that Result is the index of the last column, i.e. Columns minus one. I add a short comment so the narrower loop is not "tidied" back into a single resizeColumnsToContents call. Another option is an explicit QHeaderView::Stretch resize mode on the last section, but stretchLastSection already states the intent. The loop is the smallest fix. Rows are still sized with resizeRowsToContents.

For the layout I move both widgets to Designer forms. Each class holds a Ui:: pointer, calls setupUi in the constructor and deletes it in a new destructor. The headers forward-declare the Ui classes instead of QLabel and QPlainTextEdit. CompareDialog::table() can no longer be inline, because the header only sees a forward declaration, so it moves to the source file and returns ui->rows. The forms must carry everything the code set before. For the compare dialog that is the window title, non-modal, the bold word-wrapped summary, the table's header labels and flags, stretchLastSection, the Close box connected to reject, and the size. For the trace window it is the title, a read-only no-wrap text edit and a Close button wired to close. The object names matter: tests call findChild with "summary", and the trace code uses lines, clear and save.

Some things stay in code because they depend on runtime values: the system fixed font, setMaximumBlockCount(ProtocolTrace::MaxLines), the initial text with the cursor moved to the end, and the connections to the ProtocolTrace signals and to save. The build files probably need the new forms listed, or need uic handling turned on; that still needs a look.

There are edge cases. showReading fills the table with an empty panel column, and it can also be called before any result arrives. The stretch has to hold in both passes, not just the first one. With zero rows the loop simply sizes the headers. Rows marked as differing or missing keep their colours and bold font, because only the column sizing changes.

The test currently asserts that stretchLastSection is set. That passes even while the gap is visible, so it should change to check the outcome instead. Once the result summary appears, horizontalHeader()->length() should be at least viewport()->width(). The wordWrap check on "summary" stays as a separate assertion, which also shows the form kept the object name and property.